Live meter values are shown but never kept, so once a value scrolls past there is no record of it. Recording every live value and no-answer mark to a history file is wanted. Users must be able to switch recording off and set how many days are kept, and both choices must survive a restart.

The settings header holds one key per stored option as an inline constexpr SettingKey of section and name. ChartConfig and SysConfig keys are there, but nothing covers history. The new recorder reads and writes its two options through SettingsFile, so it needs keys to pass. I am adding a History section with Record and RetentionDays, not reusing an existing section, because these are not chart or view settings. Following the file's habit, the comment states the value formats ("1"/"0" and "%d") and the defaults when a key is missing: on, and 90 days.

The recorder must treat a missing key as a present default. Record is off only when it is exactly "0" after trimming. A retention value that does not parse, or is not positive, falls back to 90. Tests should pin these cases: an empty settings file gives on and 90, "0" gives off, and "-3" or "abc" give 90. A written value should round-trip through setEnabled and setRetentionDays, with retention clamped to at least 1.